The Open Server Database and Password dialogs are awkward to use from the rest of the application. Callers have to set loose public fields before the dialog opens and read them back afterwards, and only accepting copies the values over. Host, port, database and user travel separately rather than as the server location the application already uses elsewhere. None of the visible text can be translated. These dialogs should take and return a server location directly, show the usual port 5432 when none is given, and offer their password and labels through plain accessors and translatable strings, like the other dialogs.

Right now CServerDialog holds public members m_strHost, m_nPort (defaulting to 5432), m_strDatabase and m_strUser. Its exec() override copies them into the four line edits just before opening, and it shows an empty port field when m_nPort is not positive. accept() refuses to close while the trimmed database text is empty and focuses that field. Otherwise it copies the trimmed edits back into the members. CPasswordDialog does the same with m_strPassword in its accept(). All window titles, row labels and the password prompt are QStringLiteral, so a translator never sees them.

The real problem is that the dialog's state lives in two places, the fields and the edits, and exec() and accept() are the only bridges between them. A caller that uses open() or show(), or reads the values without accepting, gets stale data. A test has to poke public members as well. And the caller has to rebuild a server location from four pieces. The Find and Go to Date dialogs are moving to a setter/getter style over their widgets, so this one should match: rename to ServerDialog and PasswordDialog, use m_host-style members, and drop the exec() override entirely.

My plan is to let the edits be the only state. A setter takes a Location and fills the edits from Host(), Port(), Database() and User(). A const getter builds the result with Location::ForServer from the trimmed host, the port's toInt(), the trimmed database and the trimmed user. The constructor puts 5432 in the port field up front, and the setter uses it again when the location's Port() is not positive. So the field now shows 5432 where it used to be blank. accept() keeps only the empty-database check. PasswordDialog loses its accept() override and gains a Password() getter that returns the text untrimmed, since spaces may belong to a password. A small helper that creates a QLineEdit with an object name keeps the constructors' initialiser lists short. I am keeping the object names "host", "port", "database", "user", "password" and "prompt" unchanged.

Some edge cases need care. The QIntValidator still limits typing to 1 through 65535, but a cleared port field still yields toInt() of 0. I need to check how Location::ForServer treats a zero port, which is probably as "use the client default". Whitespace-only host or user collapses to empty after trimming, as before. The database check still trims before testing for emptiness. With tr() the strings go through the translation system. The refused prompt still puts "The password was not accepted." on its own line before the ask. The prompt stays plain text, so a server name containing markup is not interpreted.

Everything that constructs these dialogs by their old C-prefixed names, or sets and reads m_str fields, has to move to the new names and accessors. The open-server code path in the main window probably does both. I still need to find every such caller, and any tests that reach into the public fields. The header needs a forward declaration of Location, and the source file needs the location header.

Tests should pin down several things. Setting a location with a port fills all four edits. Setting one with no port shows 5432. A fresh dialog already shows 5432 before any setter is called. The getter round-trips the entered, trimmed values into an equal Location. accept() with a blank or whitespace-only database leaves the dialog open with focus on the database field. Password() returns exactly what was typed. The prompt text covers both the with-user and without-user forms, with and without the refused prefix.